Before a transfer, the existence check on the server cannot tell "the file isn't there" apart from "the server refused to say". That happens when MLST fails or a folder listing is refused with 550, 450 or 501. A refusal then looks like a missing file, so overwrite and skip decisions can go wrong. Existence lookups should treat a refusal as a failure, while ordinary searches keep treating a refused listing as an empty folder.

Today `ListFolder` returns an empty vector when the control connection is still usable, the data-open result is `kExtendedError`, and the last reply is 550, 450, or 501 under MLSD. `Find` builds on that, and the driver's `RemoteLookup` goes through `Find` for both the MLST path and the per-folder listing. So a server that refuses a listing reports "nothing there", and the lookup trusts it. That is right for a user's search but wrong for deciding whether a target exists.

I don't want to change `Find` itself, because its "nothing found is a success" contract is what searches rely on. Instead I'll give `ListFolder` a `refusalIsEmpty` parameter that defaults to true, so every existing caller keeps its behaviour. I'll also add two public entry points. `ListEntries` calls `ListFolder` with refusal as a failure. `MlstEntry` sends MLST on one path and fails on any error reply or on an answer that cannot be parsed. Both need the same `Ready` and `IsSafeArgument` checks as the other public calls. The lookup class probably moves into its own engine file and switches to these calls. Tests should have the fault server refuse MLST or the listing and check that a get onto an existing file doesn't wrongly proceed as though the file were absent.